The web image manager test opens a loopback socket inline to find a port nobody listens on, so it can check that a refused connection leaves the placeholder and caches nothing. Other tests need the same kind of refused URL, and the socket setup should not be copied into each one.

In FailedLoadsLeaveThePlaceholderAndCacheNothing, the test creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the socket, and builds the refused URL from ntohs of that port. The logic is fine, but it sits inside one test body. I want it in the shared test helper header, next to pngOf and LoopbackImageServer, as an inline closedPort function in the viewstest namespace that returns the port as a uint16_t. The test then keeps building its own URL string around the call. Returning a bare port, not a ready URL, lets a caller put any path or scheme around it.

The edge case does not go away. Once the socket is closed, something else could take the port before the request, so the helper only makes a refusal very likely. That limit is the same as today. The header probably needs the socket and arpa/inet includes, and unistd for close, if it does not have them yet. Since this only moves code, the test should still see a refused connection, a kept placeholder and an empty cache.